Stopping a backup or restore run leaves users unsure what is happening. After Ctrl-C, SIGTERM or a hang-up, the runner gives no word on whether the job can still stop or is too far along and will finish first. A second stop gives no reply, and there is no way to end a stuck run at once. The stop messages, the progress bars, verbose log lines and warnings all write to stderr from different threads, so their output gets mixed together. Wanted: the first stop says whether the run can still stop, the second says the job is still working, and the third ends the runner at once with exit status 1 and a note of what may be left in the cloud or pool. Lines on stderr must never cut into each other. This must still hold when stderr is closed.

Right now the progress view writes straight to `out_` from `update` and `finish`. The LINES mode writes its rows one by one and flushes, and the BARS mode moves the cursor up `drawn_` rows and redraws them. Both return early when the stream has failed. Nothing coordinates this with other writers. The log backend writes verbose records to `std::cerr` under its own `mutex_`. `Context::warn`, `fail` and `usage_error` write with no lock. The signal thread will soon write its own lines too. Any of these can land in the middle of a bar redraw and leave the cursor in the wrong place.

So I want one process-wide lock on stderr, and every writer of a line or group of lines holds it. It has to be recursive, because a group such as a whole redraw may wrap helpers that take the lock themselves. It has to be timed for the third stop. In `update` and `finish` I build the whole text first and write it in one go under the lock, so a frame is never half written. I don't want a separate mutex inside the view, because that would not keep out the log or `Context`. In the log backend I format under its own lock, let that lock go, and only then take the stderr lock. A thread that holds stderr may log, so holding both in the other order could deadlock.

The stream-failure check moves from the top of `update` and `finish` into `write_locked`, where it runs under the lock. Another writer can change the stream's state, so the check only means something there. Once the stream has failed, progress is dropped, but the reports are still read and `drawn_` is still kept. The signal thread gets `say`, which writes under the lock and resets `drawn_` to zero. After a message goes out, the next redraw must not move the cursor up over it. `say_within` is for the third stop. It tries the lock for a bounded number of seconds and gives up rather than hang. If a stuck writer holds stderr, exiting matters more than the message.

`can_stop` decides what the first stop says. With no rows, the job can still stop. Otherwise it can stop if any instance has not ended (completed, failed or skipped) and is not already "transferred". By transferred I mean running with `volumes > 0` and `processed_volumes >= volumes`. If every instance has either ended or moved all its volumes, the run is past the point of stopping and will finish first. An instance that is running with zero volumes still counts as stoppable. That is the edge case I have to get right.

The signal stopper and the help texts need updating around this. `left_by_ending` gives the note for each job kind. Tests should run the runner with signals and check that the first, second and third stops each produce the expected result, with exit 1 after the third. `Runner_Process` gains a way to replace the standard descriptors, so a test can also start the runner with stderr closed and check that the run and the stops still behave.